Drawings read from files show no text at all, and labels, dimensions and notes simply disappear. Hatched areas with holes come out wrong because islands fill in instead of staying empty. Heavy line weights draw as hairlines. Text is also left out when the extents are measured, so a picture fitted to the window can clip labels near its edges. The drawing surface should show each line of text in roughly the right font, size, angle and alignment, fill areas with their islands left open, and draw heavy lines thicker, so that screen and recorded output match the drawing.

Today SurfaceSink handles only polylines, polygons and dots. It has one brush per colour and one pen per colour, and every pen is created with width 0. BoxSink grows its box only from points. The ShapeSink interface now offers area, text and lineWeight with default bodies. The default area draws each loop as its own polygon, text is ignored and lineWeight does nothing. So this sink still fills every hatch loop separately, shows no text and draws every line thin. BoxSink never sees where text goes.

For areas, I gather all loops into one PolyPolygon call under the ALTERNATE fill mode. That gives the odd-even rule the interface promises, so islands stay empty. Drawing loop by loop through polygon, as the default does, cannot do this. The mode is set once per surface, tracked by a flag. Loops whose mapped form has fewer than three points are skipped. Each loop is cut to kMaxPolylinePoints, and I stop adding loops once the total passes kMaxAreaPoints so that one record stays bounded.

Line weight arrives in hundredths of a millimetre. Up to 30 stays a one-pixel line. Above that I take a quarter millimetre to a pixel and turn pixels into logical units through the pixels-per-unit ratio. I now keep that ratio, clamped away from zero, as a member. Because pens now vary by width, the cache key becomes colour plus width. usePen has to reselect when the width changes, not only when the colour does.

For text, the height is in drawing units, so I scale it by the frame. If it comes out under kSmallestText pixels, I draw a short line through the middle of the estimated box, along its length, instead of illegible glyphs. Otherwise I convert the UTF-8 to Windows-1252 and skip the run if that is empty or too long for TextOut's count. I pick a cached font keyed by family, em, width and escapement. The em comes from cap height divided by kCapitalHeight. The width is left at 0 when the width factor is about 1, and otherwise derived from kAverageWidth. The angle is normalised into tenths of a degree below 3600. The face name is truncated to fit LF_FACESIZE. The text colour and alignment are set only when they change, with TA_BASELINE so the origin lands on the baseline. The background mode is made transparent once.

Several other things change along with this. The destructor restores the display's original font and deletes the cached fonts. BoxSink must add the four corners of an estimated text box. The width comes from the character count times kCharacterWidth, the height and the width factor. The box is shifted for centre or right alignment and runs from 0.3 heights below the baseline up to the cap height. This matches the descent the painter probably assumes. I'm not calling the ShapeSink default for area, because ALTERNATE filling is the point.

Tests should pin down a few things. BoxSink should grow to include text corners for each alignment and for a rotated run. A sub-threshold run should produce a line rather than TextOut. Line weights of 30 and below should give width-0 pens, and higher weights wider pens. Two pens of the same colour but different widths must not share a cache entry. An area with a hole should leave the hole unfilled, and a degenerate loop should be dropped without dropping the others.